Each view body (video tool, Spiel, Termin, Team, and others) handles its own bookkeeping. Each one stores model and sizing connections, disconnects them, attaches the shared increase/decrease (and plus/minus) buttons on show and detaches them on hide, steps its zoom index, and tells the toolbar whether zoom in and zoom out are possible. The copies have already started to drift in small ways, such as null-connection checks and whether showing reconnects twice. Every new view has to copy all of this again. I want the video tool body to behave exactly as it does now, while sharing one common implementation with the other views.

Today the video tool body derives straight from QWidget and carries three separate bits of plumbing. connectSignals fills a `connections` list and returns early if the list is not empty, and disconnectSignals walks the list and clears it. showEvent and hideEvent manage a second list, `zoomConnections`, which wires the database's increaseClicked and decreaseClicked to on_increaseClicked and on_decreaseClicked only while the widget is visible. announceZoomLimits reads getVideoSizeIndex and emits enableDecreaseIncrease(step < max, min < step). The zoom handlers step setVideoSizeIndex by plus or minus one.

The same pattern appears almost word for word in the Spiel, Termin and Team bodies, and each has small differences. Termin's keep lambda drops invalid connections while the video body keeps them. Spiel checks `if (c)` before disconnecting. Termin's showEvent disconnects before it reconnects, while the video body guards on emptiness. None of these differences is intended. The real need is one base, BX_UI_ViewBody, that owns these lists and behaviours, so each view only says which size index it uses and which slots answer the shared buttons.

I am choosing a base class over a free helper or a mixin object because the show/hide hooks need to override QWidget's virtuals, and a base class is the place where that works cleanly. The constructor takes the database, which is how the base reaches getSizing and the shared-button signals. The view registers its size index through useSizeIndex with a getter/setter pair of BX_Util_Sizing member pointers, here getVideoSizeIndex and setVideoSizeIndex. After that, stepSizeIndex(±1) and announceSizeLimits replace the hand-written arithmetic and the emit. answerSharedButtons takes the increase and decrease slots. The video body passes only two slots, whereas Spiel and Termin also pass plus and minus, so the base probably has to accept the last two as optional. The early-return guard becomes keepsConnections(), and each connect goes through keep(). The three sizing connections become keepSizeChanges, one for each signal: videoSizeChanged, videoClipsSizeChanged and videoControllerSizeChanged. All three still trigger on_updateStyle, because the window and both panels each follow their own step.

Order in the constructor matters. useSizeIndex has to run before on_updateStyle, because on_updateStyle now ends in announceSizeLimits, which needs the registered getter. initWidget also calls announceSizeLimits. answerSharedButtons is called once in the constructor and no longer from showEvent, so the base must attach and detach on visibility itself. If it connected permanently instead, hidden views would react to a toolbar click meant for the visible view. I need to check that the base attaches the handlers when answerSharedButtons is called on a widget that is already visible, and that a second showEvent does not connect twice. The destructor, and anything else that calls disconnectSignals, now relies on the base's version. The header's connections, zoomConnections, announceZoomLimits, showEvent and hideEvent declarations all have to go.

There are edge cases to watch. keepSizeChanges has to connect on the database's sizing object exactly as the old direct connect did. Whether keep() drops invalid connections now matters in one place: the by-name SIGNAL/SLOT connects to the clip panel can fail at runtime, and dropping them is harmless. The limits must match the old strict comparisons. Increase is enabled while step < max, and decrease while min < step.

A test should check several things. Showing the view and emitting increaseClicked raises the video size index by exactly one, and decreaseClicked lowers it by one. While the view is hidden, neither signal changes the index. Showing the view twice still steps by only one per click. enableDecreaseIncrease reports false for increase at the maximum and false for decrease at the minimum. Changing the clips or controller size restyles the view. Calling connectSignals a second time does not double any reaction.